The network panel's main dialog can show live measurements and trends from a relay, but it cannot save them. Users who want a record of a session's measurements and signals have no way to get one. They need a button in the dialog's top area that starts and stops recording. Each recording should go into a 数据记录 folder beside the program, in its own file per relay and session, named after the relay's model and IP address. A visible status note should tell the user which file is being written and how many rows ended up in it. Closing the program while a recording runs must still write every row.

The dialog already owns a records::SampleTap that carries every decoded measurement and signal, and it feeds the trend store from it. Nothing writes those values to disk. The other panel is getting the same feature through a records::ValueRecorder that takes the tap, a directory, a model and an address, so I'll use that same recorder here rather than build a second writer. I'll hold it as a member declared after sampleTap_. Members are destroyed in reverse order, so the recorder goes first, stops, and flushes its rows while the tap still exists. That is what lets a close in the middle of a recording keep every row. Whether the recorder flushes in its destructor or on an explicit stop still needs a check.

In the top grid I'll place a plain QPushButton reading "开始记录", with a "记录状态" QLabel next to it for status. The trend button currently sits in the row as a FlatButton built by ServiceButton. I'll turn it into a QPushButton in the grid as well, so the two buttons line up, and change the TrendButton() accessor to match. Clicking the record button calls ToggleRecording. To name the file, it takes the model shown in the 设备型号 box, falls back to the relay's own model text, and uses "未识别" if both are empty. It adds the dotted address from the address field. StopRecording only acts when recording is active, restores the button text, and reports the row count. RecordingNote writes to both the status label and the monitor, and the recorder's WriteFailed and WriteResumed signals also go through it.

The test should identify a relay, click the button, and check that the button reads "停止记录". It should check that the file name starts with model_address_, sits in 数据记录, and appears in the status text. After a few batches it closes the dialog and expects the file to hold both 遥测 and 遥信 rows and the monitor to have logged "停止记录".